The options dialog accepts site coordinates and altitude with no check at all. A latitude of 200°, a negative minute, letters, or an altitude of 50 km all go straight into the settings. The polling interval also takes an empty or non-numeric text as 0, which silently stops polling. I want each of these fields refused with a clear French message when it makes no physical sense. Longitude must be 0–180°, latitude 0–90°, and altitude within the range of real places on Earth.

Right now CheckPollingInterval reads the text with WholeNumberOf and only rejects values below 0 or above 10000. Since a text with nothing numeric reads as 0, an empty field, "-" or "abc0" all pass. Passing them sets the interval to 0 without anyone asking for that. I can close this gap by also requiring LeadingValue(text), the same test that tells whether a number actually starts the text, next to the range test. The same requirement carries over to the new checks.

For the site I am adding CheckSiteAngle, which takes degrees, minutes and seconds separately, plus the maximum and a name such as "la latitude" for the message. The hemisphere is chosen elsewhere, so the range is 0 to the maximum. I could bound each part on its own, for example minutes below 60. Instead I add the parts up in seconds and compare the total with maxDegrees·3600. That way 42° 75' reads as 43° 15', while 90° 0' 1" and 179° 60' 1" are still refused. Each part must start with a number and must not be negative. I accumulate in int64_t so that a huge degree value times 3600 cannot overflow. The function returns an empty string when the angle is accepted and the message otherwise, because an angle has no single value to hand back. CheckAltitude returns a FieldCheck with bounds kLowestAltitude (-500) and kHighestAltitude (9000), and those constants also go into its message.

The dialog's Ok then has to run every check before applying anything. Tests should cover both boundaries exactly, minutes past 59, an empty seconds field, a leading space with a fraction, text like "2877 m", letters, and the exact message texts.